The file property dialog has no way to show which ID3v2 version a file's tag uses. The tag texts the library returns should also carry that version, "2.2", "2.3" or "2.4", as the index after the track, so the dialog can display it.

Today the TagTextField enum in this header names the seven slots of TagTextsRecord.Texts: title, artist, album, year, comment, genre and track, ending at kTextTrack. The dialog indexes the texts by these names. The ID3v2 version the reader detects therefore has nowhere to go. The simplest fix is one more slot, kTextId3v2Version, appended after kTextTrack so existing indices keep their values. Callers that read Texts[0..6] stay unaffected, and Texts[7] becomes the version. I prefer this to a new out-parameter or a field on TagVersions because the dialog already consumes the texts array. I still need to check that Texts has room for an eighth entry and that ReadFileInfo fills it. It should also probably be left empty when there is no ID3v2 tag.

The DLL test for an ID3v2.3 file should expect Texts[7] to be "2.3" next to the existing genre and track checks. Any code that sizes or loops over the text fields by count also needs a look.